When an array object is printed readably, e.g. `#object[[I 0x1f2a "[I@1f2a"]`, the class name comes out raw. Java's printer writes an array's class name as a string there, like `#object["[I" 0x1f2a "[I@1f2a"]`. We should match that so the printed form agrees with Clojure on the JVM and reads back consistently.

Right now `emit_tagged_object` formats the class name straight into the output with `fmt::format("#object[{} 0x{:x} ", ...)`. Only the trailing text gets quoted by `print_string` when `opts_.readably` is set. For ordinary classes the raw name is correct. JVM array class names start with `[`, though ("[I", "[Ljava.lang.String;"), and Clojure prints those as a string in the readable form, because a bare `[` would look like the start of a vector. So I want a narrow rule: quote the class only when printing readably and the name starts with `[`.

I'll build the prefix piece by piece instead of in one format call. That lets me reuse `print_string` for the escaping. print and println still emit the class raw, as they already do for the text. Non-array classes must stay unquoted in every mode. Tests should cover `pr-str` of an int array (class quoted), `str`/print of the same array (class raw), and a regular host object (class unquoted).